Connecting to the shop's PostgreSQL server gives no control over encryption. A shop that turns TLS on cannot make its PCs insist on it, or check the server's certificate against a chosen root certificate. The [数据库] section of myini.ini should be able to ask for both.

Today Address holds the host, port, database, user and password. configured() reads them from the [数据库] section, and the connection is built from them alone, so libpq falls back to its default sslmode, prefer, which uses TLS if the server offers it but never checks who the server is. I'm adding sslMode and sslRootCert to Address. I'm keeping libpq's own names and values rather than inventing a yes/no switch, because a shop that wants verify-full needs the full set. An empty value means libpq's default. A relative sslrootcert resolves against the INI file's folder, since that's where a shop would drop the certificate. knownSslMode lets the connection refuse a misspelt mode with a clear Chinese message, rather than passing it to libpq.

The connection code has to pass both values on in the QPSQL connect options and in the refusal probe. The certificate path gets quoted, because it may hold spaces. A test should start a TLS cluster and connect with verify-full, confirming through pg_stat_ssl that the session is encrypted. It should also check that disable, a root certificate from another authority, and an unknown mode are each refused.